At start-up the communication settings window is always built while the main windows are being set up, even though many sessions never open it. That adds avoidable work before the application becomes usable. The window should be created only when it is first needed, whether the user opens it from the menu or a device command needs the current port settings. Behaviour should otherwise stay the same.

Right now buildWindows constructs TFormCommConfig eagerly from the settings, the main form and m_options.ports. It installs its help opener and hands a raw pointer to TForm1 through setCommConfig. runDeviceCommand then reads m_commConfig->current() directly. editor() already defers the largest window until the user edits, so the comm dialog can follow the same pattern. I'll add a commConfig() accessor that builds the window on first call from m_start->settings(), wires the help opener, and returns a reference. runDeviceCommand will go through this accessor, so it never dereferences a null member.

TForm1 can't keep a raw pointer, because the object may not exist when the menu is wired. It needs a std::function<TFormCommConfig&()> that the application fills with a call to commConfig(). I'll keep the pointer overload as a thin wrapper so other callers still work. N25 should be enabled whenever a callable is set, and N25Click should call it.

A test should check three things. The dialog is not constructed after buildWindows. The first menu click or device command creates exactly one instance. Later calls reuse that instance and keep its help opener. I also need to confirm that m_start->settings() is still valid at that later point.